Drawing is slow when a drawing holds many box shapes, paths and text strings, and slowest when thousands of them are selected. Filling each outline through Qt has a high fixed cost for every call, and every selection mark saves and restores the whole painter state. Selection outlines and edit handles should also stay one screen pixel wide at any zoom. The picture should look the same as it does now.

Right now TVeskBoxShape::drawBody fills its cached outline with g.fillPath(ToQPainterPath(*outlinePath_), ToQBrush(brush)). That means a QPainterPath conversion and a pass through Qt's generic path filler on every draw. DrawSelection wraps the whole mark in g.save()/g.restore(). It strokes the figure with a ToQPen pen in document units, under the shape's matrix_, so line width changes with the zoom. With thousands of selected boxes, saving and restoring the painter state costs more than drawing the mark. I plan to route the fill through the shared FillOutline helper in the new render/Outlinefill, giving it the outline and brush.color. That helper does its own coverage rasterising and hands back to Qt only for very large outlines. I will use the same path for TVeskPath and TVeskString so the three shapes stay consistent.

For the selection, only the world transform actually changes. So I store g.worldTransform() and set it back afterwards. I draw the outline with StrokeHairline, and I keep g.save()/restore() only around the point-editing handles. Those handles use ToCosmeticQPen, a new converter alongside ToQPen, so they come out one device pixel wide. The risk is the transform restore: if any code inside the plain branch changed some other painter state, that state would leak, so that branch must not touch anything else. Tests should check that the painter's transform matches before and after DrawSelection, with and without pointEditing_. They should also check that the filled output matches the old Qt fill within one coverage step.